The road test rig cannot exercise failover. There is no way to turn the running standby gateway into the primary, and the primary's registry offers clients only its own socket. I want the rig to promote the standby so tests can check that it serves as primary on the data it replicated.

Today the registry builder writes two keys. PrimaryRegistry gives the primary a backup link (index 1), host settings and a client server entry for "primary" at primary.sock. StandbyRegistry calls GatewayCommon with active set to false and a backup link of 2, which follows the primary's replication port. Nothing describes the standby after it takes over. I'll add a third builder that reuses GatewayCommon under the name "standby" with active set to true, so connection 0 is live and its own data log is used. It passes BackupLink index 0, which the header comment describes as no standby link. Reusing the same helpers, rather than patching the standby key in place, keeps the promoted key identical to the standby's apart from those two settings.

Clients also have to find the promoted gateway. So the primary's registry gains a client server entry for "standby" at standby.sock, next to the "primary" one. On the rig side, component registration moves into RegisterComponents, and PromoteStandby stops the standby, rewrites its registry file, registers it, and starts it as "promoted". A test should promote after replication, then check that the gateway starts and logs "Service started".